A binary datafile can hold nulls or archive UIDs in its settings, its catalog, or a record outside that record's fields. Today only a record's fields are cleaned of them. Any of the others makes every save fail, because the file is written back as XML. Such files should open, save without those values, and open again. Unknown settings must still be kept.

RecordData's constructor has a file-local storableCopy that drops nulls and UIDs at any depth from a record's fields dictionary. DatafileFormat::partsOf does nothing like that for settings, catalog entries, or the rest of a record. A null or UID in those places reaches the XML writer and breaks saving. I'll move the stripping onto the value itself as PlistValue::xmlFormCopy so both places use one implementation. If hasXmlForm() already holds, it returns *this, so clean subtrees keep the same underlying container and no needless copy is made. A nested subtree is rebuilt only when it holds something to drop. RecordData then calls xmlFormCopy, and partsOf gets a step that cleans settings, records that are dictionaries and fail hasXmlForm, and the catalog. That step logs which parts were touched. A record handed over while parsing is itself a UID of our own, so it must not be dropped.

The unit test should pin down several things. Drops must happen at every depth, including a UID inside an array inside a dictionary. The source containers must stay unchanged. A clean child, and a wholly clean value, must stay the same object. An array of only a null and a UID must come out empty. A journey test should save and reopen binary files that hold these values in settings and in the catalog.